The store behaves differently, and sometimes unhelpfully, between the file backend and the server backend when something is absent or unreachable. Empty tables, unknown indexes or fields, rows deleted by another cursor, seek keys that the column's type cannot hold, and an unreachable server need defined outcomes. They should fail clearly with the right error kind, or simply find nothing. An office that cannot reach its server should be told, when the store opens, which server failed and why, in Portuguese. Staff need to act on these errors rather than guess.

The shared fixture runs every parameterised test against both backends. For the server backend it creates a fresh database and sets up only the Voters, Agenda and AgendaVersions areas. So nothing can check Accounts behaviour on the server yet. I need to add Accounts to that setup loop, or a test that opens Area::Accounts fails for the wrong reason.

The problem is the edges. On an empty Voters table with the Nome index, moveFirst should throw a StoreError and leave the cursor both at eof and at bof. An equality or >= seek should report noMatch rather than throw. update and setValue without a current row should throw. recordCount should be zero. An unknown index name or an unknown field should raise the Missing kind, not the generic Other kind, so callers can tell "you asked for something that isn't there" apart from other failures. I compare kinds by catching StoreError and returning e.kind(), with Other as the fallback when nothing is thrown. That way "didn't throw" and "threw something vague" look the same in the test and both fail it.

Rows deleted by another cursor need care. A second cursor reads ahead with setMaxBatch(4096) and sits on ANA. The first cursor seeks BIA and removes it. When the walker moves next it should land on CAIO, not on a stale BIA, and editing that row must work. The server side probably serves rows from a fetched batch, so the deleted row may still be in that buffer. The short sleep gives the deletion time to commit before the walker moves. Opening an area that was never created, Texts here, should be Missing on the server. The file backend probably reports it differently, so I expect Other there. I leave the file backend's behaviour alone rather than forcing the two to match.

Seeks with keys the column cannot hold matter for Accounts, whose code column is numeric. A text key like "abc", with = or >=, should find nothing rather than raise a type error from the database or a conversion failure. A string holding a number with surrounding spaces, " 5 ", should still match 5. Integer and fractional keys should compare numerically, so >= 4.5 finds 5 and >= 6 finds nothing. I drive these from a small table with SCOPED_TRACE so a failure names the operator and key. The server code probably needs to convert keys to the column's type before building the query and treat a failed conversion as no match. The file backend needs the same meaning.

An unreachable server is not a parameterised case. It is its own test on OpenServerStore with a socket directory that does not exist, port 1, and a short connect_timeout so it doesn't hang. The error must be kind Io. Its text must start with "Não foi possível conectar ao servidor" and contain the host, so the office knows which server and, from the driver's message that follows, why. The opening code probably throws something generic today, or only the raw driver text. It needs to wrap that in a message naming the connection target.

The tests should pin down the error kinds exactly. They should pin down the cursor flags after a failed moveFirst, skipping of rows deleted elsewhere, seek results for keys of the wrong type, and the fixed message prefix plus host. Backend differences should be stated openly where they exist.